Converting a gated study gives no sign when the ECG gating went wrong. If some gates hold far fewer counts than the rest, dicom2gsd writes the file without a word, and an ejection fraction computed from it later is quietly wrong. gsdinfo lists each gate's min, max and total, but it numbers the gates from 0 and never judges them. The converter should warn about gates whose totals stray from the mean of all gates, naming those gates and how far off they are, with the tolerance settable through `--gating-tolerance`. gsdinfo should show each gate's deviation, print a one-line gating verdict, and number the gates from 1 as that verdict does.

Today gsdinfo's PrintGateCounts prints a header and one row per gate, with the index starting at 0. It adds no comparison between gates and no summary. The converter checks the frame count and the sex, and it warns when trailing frames are dropped. Nothing looks at how the counts spread across the cardiac cycle, so a broken gating run converts exactly like a good one. The rows starting at 0 also clash with any message that names "gate 5" the way a reader counts.

The count curve, meaning the per-gate totals, their mean and each gate's percent from the mean, should be worked out in one place. The loader, gsdinfo and the image pane should all draw on it, so the warning and the verdict can never disagree about which gates are off. gsdinfo then builds the curve from its GateCounts totals, adds a "vs mean" column, and prints the verdict using the default tolerance of 15 %. The loader gives the same judgement as a warning, and the command-line tolerance only changes where the line falls. I keep this a caveat, not a refusal: the file is still written and the operator decides.

In this end-to-end test file I add three cases to SexAndWarnings, using the fixtures gating_drop and gating_flat. At the default tolerance, gating_drop has to give the nf130-style result with a warning containing "in gates 14-16 (-26 %)". With `--gating-tolerance 30` the same file has to fall back to the plain result, since a 26 % dip sits inside 30 %. gating_flat at `--gating-tolerance 5` must stay quiet, so the tolerance really reaches the check and the flat fixture is genuinely flat.

The new GsdInfo test matters more. Matching the verdict text is not enough, because the totals behind it could be wrong on both sides in the same way. So for each fixture I convert it and run gsdinfo on the output. I look for the verdict as a whole line, with a newline on each side. Then I load the source with LoadGatedStudy and take CurveOfStudy. Each curve total has to equal the sum of the pydicom frames from ExpectedFrames over that gate's slice. That ties the loader's totals to an independent reader. Then I find the row for gate g+1 by its left-aligned index and scan min, max and total from it. The shown total must match the curve. Finding row g+1 also checks the renumbering from 1.

The fixtures cover the edge cases. gating_empty_gate has one gate at -100 %, and the verdict must say "gate 5" in the singular. gating_single is not gated at all, so the verdict reads "not gated (one gate)" and there is no mean to compare against. gsdinfo prints "-" there when the curve is not gated or the mean is not positive. gating_drop128 goes through the 128 path, and gated128_16x64 mixes matrix and gate count. In both, the per-gate slice size comes from the expected frames divided by the number of totals, so it needs no assumption about matrix size.

This file needs cstdio for snprintf and sscanf, plus the gated_loader and gate_curve headers. Elsewhere, the loader's warning test, the main form's one-box warnings and the image pane's curve all need the same wording and totals. That also needs a check.